Constructions, recolouring, remarking and other edits need the user to pick one item from a list: a construction, a colour or a mark type. The scripted test dialogs cannot answer such a choice, so these editing paths cannot be driven or checked in tests. They should record each list and reply from a queue.

Today ScriptedDialogs answers input boxes, open and save dialogs, and the save question, each from a reply queue taken with TakeFirst, and it logs what was asked. Dialogs is gaining a pure virtual Choose taking a ChoiceList, so the scripted double must implement it or it stops compiling. I'll follow the same pattern. Each list offered goes into chosenFrom, so a test can check prompts, items and the current index. The reply comes from chooseReplies, with an empty optional as the default once the queue runs out, which reads as a cancel. The cancel default matches AskToSave falling back to Cancel.

One edge case is a scripted index that doesn't fit the list. The file exercise feeds fixed replies such as 5 and 3 to lists of different lengths. An index below zero or at or beyond the number of items would let callers index past the items, so I return nullopt for those and treat them as a cancel, not as a pick. Tests should check that an in-range reply comes back unchanged, that an out-of-range or exhausted reply gives none, and that every list is recorded in order. I'm also splitting the two one-line loops in Beeps and Messages for style.